Commands that only read data, such as `exercise papers` or `paper export`, fail when the data root is read-only, for example on a CD or a write-protected share. They should work there and give the same output as on a writable root. A command that must write, such as `recite`, should fail and say why, not act as if it stored something.

The cause, per the test's own comment, is that these reading commands open the databases for writing. Packing for export also uses the data root's Temp folder. Both break on a read-only mount. The fix probably means opening databases read-only on read paths and putting scratch files for packing outside the data root, likely in the system temp area. The other option is to make the whole root writable or fall back on errors. That would hide the problem, and writing commands like `recite` would then look as if they worked. So I keep the write paths as they are and make them fail with a message when they cannot write. Which call sites open for writing, and where Temp is used, still needs a look across the commands.

The test should use a real read-only root and not fake one with permissions. Permissions might not stop a process that can bypass them. So I bind-mount the home over itself and remount it `ro` inside `unshare -rm`, and skip when no such namespace is available. Then I check three things. `exercise papers 学生` exits 0 and prints the same as on the writable root. `paper export` exits 0 and writes a .crs larger than 100 bytes to a folder outside the root. `recite` exits non-zero.